When the install tool resets the screen to text mode, the graphics kit keeps its old state: previous video mode, active page, drawing position and open virtual page. Install needs the kit to treat every text-mode reset as its own mode change, so its state matches what is on screen.

Today set_text_mode only clears the text screen with text_screen_reset and marks it active. The graphics kit never hears about it. If install had the kit in 640x480 on page 1, with a moved pen and an open virtual page, that state outlives the reset. The TUI layer should not depend on the graphics kit, so I will not call GfxSetVideoMode from here. Instead the TUI gets a single optional callback that runs at the end of set_text_mode, set through tui_set_after_text_mode and null by default. Install passes its own step, which calls GfxSetVideoMode(kGfxModeAdopt). Other programs keep today's behaviour.

The hook lives inside set_text_mode, so any path that goes through it is covered. fresh_screen probably does. The test should try both fresh_screen and set_text_mode directly. After each reset it should check mode text, active page 0, position 0,0 and no open virtual page. At the end it should clear the hook so later tests are unaffected.